Cancelling the config screen leaves the stored "sound in background" preference out of step with the game. The game returns to its previous setting, but the edited value is what gets saved for next time. After a cancel, the saved preference should match the setting the game actually keeps.

Right now CloseConfigScreen writes SOUND_GLOBAL from gVarBankG[G::SoundInBackground] near the top, before it checks cancel. The cancel branch plays kSoundCancel and compares the window-tint range, which points to it putting edited settings back to their earlier values. The background-sound flag is probably restored there too, though that still needs a look. The store therefore records whatever the player toggled before cancelling, while the running game uses the restored value. On the next launch the cancelled choice quietly comes back.

The simplest fix is to write SOUND_GLOBAL once, after the cancel/confirm branches, so it reflects the final in-memory value on both paths. I keep it out of the confirm-only block that writes CFG_SCR and MOVIE_TYPE. It was always written before, and writing it unconditionally after the branches keeps that behaviour. A test should toggle the background-sound option, cancel, and check that the stored value equals the pre-edit one. It should also check that confirming still stores the new value.